The search executor rejects bad requests before running anything: a malformed sort, unsupported or unparseable aggregations, a "search_after" without a field sort, or an unparseable query. The error bodies for these cases, and the choice between the direct vector-store path and the scan path, are not things a unit test can check on their own. I want both exposed so the status codes, error types and reason texts, and the path decision, can be tested directly.

The file already has pagingError, which maps a PagingFault through the api::error_mapper helpers and then fromApiError into an Outcome. It returns OutOfMemory when the mapper fails. I'll follow that shape with a RequestFault enum and a requestError function. BadSort, AggsBad and BadQuery become parsing_exception 400s. AggsUnsupported goes through notImplemented as a 501. SearchAfterNeedsSort becomes an illegalArgument. For AggsBad, when the aggregation parser recorded an unsupported type, the reason should name it in parentheses. I'll build that string in a pmr::string on the arena and copy it with json::copyText. The append can throw bad_alloc, so I catch it and turn it into Err::OutOfMemory rather than letting it escape.

Two predicates go next to it. searchAfterLacksSort is true when search_after is present but the sort is not Kind::Specs. A bare "_score" sort or no sort at all is rejected, while "_doc" and "_id" specs pass. takesFastPath gathers the road decision into a RoadFacts struct. The plan can run straight on the vector store only when the sort is ScoreOnly and there are no aggregations, no scroll TTL, no search_after and no residual, and the plan kind is not scan_predicate.

The header needs the declarations plus minScoreKept. I also need to check where the executor currently makes these decisions and have it call the new functions so the behaviour matches. Tests should pin each fault's status, type and reason text, including the top_metrics variant. They should cover search_after with several sorts, each flag that forces the scan path, and that a knn plan still takes the fast path.